Problem validation catches bad soil, rigid areas and drawn loads, but it says nothing about problems in the time or staging settings. A model with bad time input gets through `checkProblem` with no warning and fails, or misbehaves, later on. Such inputs should be reported as issues alongside the others.

`checkProblem` builds its list of issues by running a series of per-topic checkers and moving their results into `checks.issues`. Today those are soil, rigid area and drawn load checks, plus whatever comes earlier in the function. Nothing looks at the time-related parts of a `Problem`, so mistakes there never reach the user through the usual issue list. The simplest fix that matches the existing design is a separate checker in its own input header, next to the load and soil check headers. It would return a vector of `Issue` values like the others, and I would append it after the drawn-load checks. Putting the time logic inside `checkProblem` or inside one of the existing checkers would mix unrelated concerns.

That checker, with its header and source, still has to be written and added to the build. It also needs its own tests covering time input that should be flagged and time input that should pass. At the `checkProblem` level, a test should confirm that time issues show up in the returned vector and that a valid problem still returns no extra issues. I also want to check whether the order of issues matters to any caller. Time issues would come last.